Every preview window opens at the centre of the primary screen at exactly the frame's size. Open a second previewer and its window lands right on top of the first, hiding it. A frame larger than the screen gives a window that runs off the edges, so part of the picture can't be seen. New preview windows should avoid covering the ones already open where there is room. They should always stay inside the screen's available area, and a frame too big to fit should be shown scaled down with its aspect ratio kept.

Today TShared::Deliver creates the form, calls setFixedSize with the frame size, and moves it so that its centre sits on the centre of the primary screen's availableGeometry. Each new window goes through that same path, so every one lands on the same spot. Nothing limits the size either. When the frame is bigger than the screen, the client area is bigger too. ShowFrame then hands the form to TXcbFrameSurface, which only takes frames at their own size. paintEvent draws the image unscaled at the origin. So scaling is missing at two levels: choosing the window size, and drawing into it.

I'll put the placement rule in a pure function, PreviewWindowGeometry. It takes the frame size, the available rect, the frame rects of the open preview windows, and the decoration size, and it returns the outer rect. Keeping it free of widgets means a test can pin it down with made-up rectangles instead of depending on a real window manager. The client size is the frame when that fits in the available size minus decoration. Otherwise it is the frame scaled with Qt::KeepAspectRatio into that room, clamped to at least 1×1. The function first tries the centred spot, clamped inside the area, and keeps it if it touches no other window. Next it scans row by row in steps of the caption height, with 16 as the minimum step, and takes the first place that is free. If no place is free, it cascades one step down and right from the last window, and falls back to the area's top-left corner if that would leave the area. That last branch reads AOthers.back(). This is only reached when some other window blocked the centre, so the list is never empty there.

The decoration is the awkward part. Qt puts the frame's top-left at pos() for a top-level window, but frameGeometry only knows the WM frame once a window is mapped. So I read it from any visible preview form whose frameGeometry is larger than its size. If none qualifies, as under offscreen or for the very first window, I guess 8 by 32. I find the open forms by scanning QApplication::topLevelWidgets for visible TPreviewerForm instances. That needs QApplication, not just QGuiApplication, and dynamic_cast. Then setFixedSize gets the outer size minus the decoration.

Once a window can be smaller than its frame, the form needs Scaled(), which is true when the frame size differs from the widget size. It goes in the header. When Scaled() is true, ShowFrame skips the shared-memory surface and lets Qt paint. paintEvent then draws the image into rect() instead of at the origin. The decision is taken once, on the first frame, through FSurfaceTried. Later frames of a different size would still go through whichever path the first frame chose. That is worth a look, but it is not what this task is about.

The existing first-frame test checks the centre against the screen's centre within 2. With the 8 by 32 guess and the frame centred as a whole, the client area shifts by half the decoration. That test's expectation has to move accordingly.

For tests, I want a table of cases on a 1600 by 1000 area. A lone window should come out centred. A window next to a centred one must not overlap it. A 1920 by 1080 frame should scale to the expected client size, and so should a tall 720 by 2000 frame. A case where the whole area is taken must still stay inside the area, plus an explicit cascade check landing one caption step from the last window. An integration test should open two previewers and check that their frames don't intersect. It should also show a frame twice the screen's width, and check that the window is Scaled(), has no surface, stays on screen and keeps a 2:1 shape.